In the "Everything" list page, the header title and the channels-view toolbar are positioned independently in the ToolBar, so the title can run underneath the toolbar controls when space is tight. The header should lay them out side by side, with the title taking the remaining width, and no overlap.

Right now the header ToolBar holds two loose children. The Label sits at x: 16 and is vertically centred. ChannelsViewToolbar is anchored only to the right edge. Nothing relates the two items, so the Label's width is not bounded by the toolbar's left edge. On a narrow page, such as the 480-wide scene the fixture uses, or with a longer title, the two can overlap. The vertical placement of the toolbar also depends on its own implicit geometry. I'll put both in a RowLayout that fills the header, use a 16 left margin in place of the hard-coded x, and give the Label Layout.fillWidth. That lets the toolbar keep its implicit size on the right, and the layout handles vertical centring. The alternative is to anchor the Label's right to the toolbar's left with ids, but that means more anchors and it breaks easily.

This needs the QtQuick.Layouts import in the QML string. The fixture now wires a programmes store, a channel image store and the resource image provider into the scene, probably because loading the header's toolbar needs them. A test should load the page and check that the label's right edge does not pass the toolbar's x.